The command-line options code has to include the offline renderer's header just to hold a render's settings and check their limits: rate, tail and pause bounds. That header brings in the performance settings, the recording reader and the audio file handle. So anything that parses the command line is tied to the whole renderer, and it rebuilds whenever the renderer changes. The render settings and their bounds should be readable on their own, without the renderer. The renderer should still accept exactly the same settings, with the same defaults and limits.

Today OfflineRenderer declares a nested Options struct. It holds performance, output, strings, scale, tuning, key, touch, voice, room, rate, tailSeconds, floatSamples and pauseSeconds, with defaults such as a rate of 44100, a 3-second tail and 60 seconds of pauses. The class also declares kMinRate, kMaxRate, kMaxTailSeconds and kMaxPauseSeconds. The command-line Options class keeps an OfflineRenderer::Options member. JudgeShared validates rate, tail and pauses against OfflineRenderer's constants. So the options header has to include the renderer header, and with it RecordingReader, PerformanceSettings and the SNDFILE forward declaration.

I'll move the struct and its four bounds into a small header of their own, app/RenderOptions.h, as RenderOptions. I could leave the struct in OfflineRenderer.h and only forward-declare it, but a nested type can't be forward-declared. The command line also needs the constants' values to build its ReadNumber ranges, so a separate header is the clean way to do it. Inside OfflineRenderer I keep `using Options = RenderOptions;`, and kMinRate, kMaxRate, kMaxTailSeconds and kMaxPauseSeconds now take their values from RenderOptions. That way the renderer's own code, and anything that says OfflineRenderer::Options or OfflineRenderer::kMaxRate, keeps compiling unchanged. kFrameStepMicros, kBlockFrames, kWriteFrames, kChannels and kMaxReportedLines are about how the renderer works inside, so they stay where they are.

The options header swaps its include for RenderOptions.h and declares `RenderOptions render`. JudgeShared takes a RenderOptions& and uses the RenderOptions bounds. The "accepted" messages name the limits as literal text: 8000 to 192000, 0 to 600, 0 to 86400. They have to keep matching the values that move. The new header must pull in what the fields need: string, memory for shared_ptr, and a forward declaration of Tuning. I should also check whether the options source file relied on the renderer header arriving through the options header, and give it its own include if so.

Tests: the defaults should stay the same, and a rate just outside 8000..192000 should still be rejected while the end values are accepted. The same goes for tail above 600 and pauses above 86400. A static_assert that OfflineRenderer::kMaxRate equals RenderOptions::kMaxRate would keep the two from drifting apart. A build check should show that the options header compiles without the renderer header.